When a label grid or the statistics table has row headings, assistive technology gets an odd table. The row headings are children of the table but sit in no column. The column count leaves them out, and nothing heads them. A reader moving across a row therefore never reads the row's heading first, and the caption over the team names ("Team"/"Squadra") is never exposed. The row headings should read as the table's first column, with the caption over them as that column's heading when the columns have headings. The focused cell and every cell's column index must stay correct.

Today `AccessibleTable` lists the column headings first, then row by row the row heading (when there is one) and the cells. Its table interface counts only the source's columns. `columnCount` returns `tableColumns()`, and `cellAt` hands back only `Cell` items at source coordinates. A `TableItem` reports `columnIndex()` as its raw `column_`, and row headings carry column -1. `interface_cast` gives the table-cell interface only to the `Cell` role. So a row heading is a child with no place in the grid, and `headingCount()` makes one heading per source column, with nothing over the row headings. That is why a reader walking a row never lands on its heading.

I want the table interface to count columns as the table shows them: the row headings become column 0 and every source column moves up by one. I keep the items in the source's coordinates (row heading at column -1, corner heading at row -1 and column -1) and translate only at the interface boundary. The alternative is to renumber the items themselves. That would touch every use of `column_` against the source: text lookups, presses, validity checks. Two small helpers carry the offset. `FirstSourceColumn` returns 1 when there are row headings, and `HasRowHeadingsHeading` is true only when both row and column headings exist. `columnIndex()` adds the offset, `columnCount()` adds it, and `cellAt` subtracts it and returns a `RowHeader` item for table column 0. `columnDescription` goes through `columnHeading` with the offset, so column 0 describes itself by the corner heading's text.

The corner heading needs care throughout. `headingCount()` grows by one when it exists, and it comes first among the children. `child()` and `indexOfChild()` shift the source column headings by one to match. In `TableItem::isValid`, column -1 is invalid without row headings. A row -1 item is valid for column ≥ 0, or for -1 only where the corner heading exists. Its name comes from the source's heading over the row headings; I still need to check what `TableSource` offers for that text and how a label grid is told its caption. `presses()` must exclude column -1, since `tableColumnHeadingPresses` only knows real columns. `interface_cast` now gives the cell interface to anything with `row_ >= 0`, so row headings answer as cells too, and `columnHeading` accepts -1 only when the corner exists.

One trap: `focusChild()` and `TellCurrentCell` both call `cellAt(tableCurrentRow(), tableCurrentColumn())`. Those are source coordinates, and after the change `cellAt` takes table coordinates, so focus would land one column too far left. I add `currentCell()`, which checks the current row and column against the source and builds the `Cell` item directly, and I use it in both places.

The edge cases are the partial ones. With row headings but no column headings there is no corner, `headingCount()` stays 0, and column 0 still holds the row headings. With column headings but no row headings the offset is 0, so behaviour should not change. A current cell of -1 or one past the end must give no focus, not a row heading.

Tests should pin down the shapes. A two-by-two label grid with row headings and a caption should report `columnCount()` 3 and `rowCount()` 2. Its column headers should read "Team", "points", "wins", its row headers and cells should be unchanged, and the focus child should still be "7". The statistics table should report eight columns, with "Team" or "Squadra" first among its column headers. The keys should still move the told cell correctly.